Tidewell's editor cannot be opened inside a host's window on Linux. The plugin lays out its editor but never creates the graphics for it, so nothing is drawn. It should open at the configured editor size and be usable, as it is under other hosts.

The Tidewell constructor sets its parameters and assigns mLayoutFunc to LayoutTidewellEditor. It never sets mMakeGraphicsFunc, so the editor delegate has a layout but nothing to build the IGraphics object. The other delegate in the new in-process editor test, KeyRecordingEditor, sets both hooks. It calls MakeGraphics(*this, 200, 100, 60, 1.f) from a lambda. Tidewell needs the same pair.

I take the size from GetEditorWidth() and GetEditorHeight(), not from hard-coded numbers. The configuration already declares 495 x 220, and this keeps the two in step. I use 60 frames per second and a draw scale of 1, like the test editor. The layout still runs when the window opens.

The test embeds the editor in a parent X window. It should check that the editor's window appears as a child there and is gone after closing, over many openings. It also needs the component bundle registered, so the skin loads by bundle identifier.